With swing on, starting playback on an off-beat sixteenth doesn't swing that sixteenth. When following MIDI clock, a Song Position that lands on an odd step followed by Continue makes the synth play that off-beat step right on its pulse. The host's own-clock start at an off-beat position has the same problem. The result should match continuous playback. The step before should sound from the start point, since it would still be playing there. The off-beat step should come in at its swung time, and the following steps should stay on the grid. Without this, resuming mid-pattern sounds different from playing straight through.

Today in MidiClockFollow::Pulse, when StartPending_ is set, the synth calls Synth_.StartAt(p / kPulsesPerStep) and records the frame, and that is all. The swing delay is computed only in the running branch. That branch checks for an odd step with swing > 0 and a positive FramesPerPulse, sets SwungPending_ and SwungAt_, and defers BeginStep. So a Start, Continue or new position that lands on an odd step plays it straight on its pulse, and the swing is lost for that step.

My fix is to compute step, swing, fpp and the `late` condition once, before the branch. On a pending start that is late, I start at step - 1 instead. That matches what a host grid would have sounding at this pulse, because the previous step's swung length reaches past it. I record that start. Then I fall through to the same deferral code the running branch uses, so the off-beat step gets SwungAt_ set and begins later via BeginSwungStep. If StartAt fails, I return. If the start isn't late, I return after recording, which is the same as today. The running branch keeps the call that flushes a leftover SwungPending_ before the new step. An alternative would be to start at `step` and shift only its onset, but then the first swung half-step would be silent, so I'd rather reuse the existing deferral. Step 0 is even, so step - 1 never underflows. When the rounded delay is zero, the code begins the step immediately, as it does now.

The host-transport start needs matching treatment on the synth's own clock. There, I'd set the engine's sample count so the step before the off-beat one ends at the off-beat's swung start. A test should pin down both cases at 50% swing. For MIDI clock, Song Position 3 plus Continue at 800 frames per pulse should start step 3 at the pulse, step 4 2,400 frames later, and step 5 on its pulse. For the host starting at sixteenth 3, the off-beat should come half a step late and the next step should land on the host's beat.